A JPEG that is cut short can still come back from ui::decode_picture as a non-null, partly drawn picture at some cut points, not only the few cases checked today. Every truncation of a baseline or progressive JPEG, at any length short of the whole file, should show nothing. That way a half-received or damaged file never appears as a broken image.

The TruncatedJpegShowsNothing test checks two things today. Whole JPEGs decode: baseline, progressive, one with a thumbnail, and one with trailing bytes. A handful of named cuts give no picture, such as half the file or the file without its last two bytes (the end marker). Those spot checks can pass while other cut points still slip through. The decoder probably tolerates missing scan data and returns a partly filled image. A cut that removes only part of the end marker, or one that keeps an embedded thumbnail's end marker, could also be missed. So the refusal has to happen before decoding, from a structural check that the data really reaches its final end marker. It should not rely on decode failure.

To pin this down, I sweep every prefix length from 0 up to size−1 for both the baseline and progressive samples and count how many decode to a non-null picture. I expect zero, and the failure message reports the number of cuts. The decode_picture check itself also needs a look so the whole-file cases, including the thumbnail and trailer ones, keep passing.